When the export target, or the end of its link chain, is a named pipe, a device, a socket or a folder, the export still tries to replace it. It should refuse instead, with a clear German message, leave that entry as it is, and leave no stray temporary file behind.

Today replace_file_contents resolves the link chain through final_target, makes a temporary file beside the resolved path, writes the bytes into it and renames it over the target. Nothing checks what kind of entry sits at that path. A rename succeeds onto a pipe, a device node or a socket and quietly swaps it for a plain file. Onto a folder it fails, but only after a temporary file has already been made beside it, which then has to be cleaned up.

I'll lstat the resolved path first, before any temporary file exists. If the entry exists and is not S_ISREG, I return the fixed text kNotARegularFileText. If it does not exist, the flow goes on as before, so dangling links and new files still work. Because final_target has already followed the links, lstat is enough. The header comment needs to state this rule and the message. The tests should cover a pipe, a folder, a device and a socket directly, and all but the socket also behind a link, the pipe behind a chain of links too. Device cases run only where mknod is permitted. Each case should check that every entry in both folders keeps its kind.